When a fresh start of the next run's data is posted while a run is still being started, measured, stopped or finished, the run in progress loses its curves, maxima and settings. For example, a preset that cannot be read while the end dialog waits does this. The fresh start should wait until that run is finished, or until its start ends without a run, so the finished run stays on show intact.

Today the kNotifyNewEventData handler acts at once. It calls InitValues on the default data, clears the location store and reapplies the run settings, whatever Phase() reports. If this lands while the end dialog is open, the run's display values and shown maxima are wiped before FinishMessung has used them. I will treat StartDialog, Measuring, StopQuestion, EndDialog and Finishing as the phases in which the run owns the settings. In those phases the handler only records that a reset is pending. I would rather defer it than drop it, because the new event data are still wanted afterwards. Deferring is also better than putting a check at every site that posts the code.

The pending reset has to be posted again at each way out. That means FinishMessung's scope guard, after finishing_ is cleared, and StartMessung's guard when no run began. Re-posting instead of calling the handler directly keeps the order of the posts. It also lets the phase check run again. A test stops a run with the end dialog open and posts the notification. It then checks that the maxima, the value count and the event name are unchanged, and that after kNotifyEndDialogDone the event name is reset and the maximum is back to zero.